The skin layer's public calls take runs of bare numbers whose meaning only a comment explains. PageStrip::Attach ends with three anonymous "options" that the program passes as 2, 2, 1. SkinTopLevel takes a style code that does nothing and an option flag. Callers can't tell which argument controls the corner radius, the accent bar or the base line, and it is easy to transpose them. Callers should instead set each look choice by a name that says what it does, with sensible defaults.

Today PageStrip::Attach takes the label, a tab width, a gap, a colour, a highlight opacity and three ints named optionA, optionB and optionC. Only the comment above State ties them to meaning: A is the tab corner radius, B is the height of the accent bar on the selected tab, and a non-zero C draws a base line joining the strip to the page. Attach clamps the first two at zero and turns C into a bool. SkinTopLevel has the same problem. It ignores its style argument, and its option argument only switches between a dark edge and an accent-coloured edge. Positional ints like these let a caller swap radius and bar height without the compiler noticing.

I'll make Attach take the label plus a StripOptions struct whose fields carry the meaning: tabWidth, gap, colour, highlightOpacity, cornerRadius, accentBarHeight, and baseLine as a real bool. The struct's defaults will match State's existing tabWidth of 60. I'm choosing a struct over a longer list of parameters with default values because the struct lets a caller set one field without repeating the ones before it.

The validation stays the same: Attach rejects a label that isn't a window, a width that isn't positive, or a negative gap. Radius and bar height are still clamped at 0. The stale comment goes. SkinTopLevel gets a matching FrameOptions with accentEdge, so Frame's option int becomes a bool. Both callers, the program and the test host, need updating to pass the same look as before: width 70, gap 3, the button-face colour, opacity 0, radius 2, bar 2, base line on. A test should check that Attach with those options still succeeds and that it fails for a zero tab width.